The batch tool's CW encode and decode always use the delivered Morse code table, so rows the operator has added or changed in their own table are ignored. Batch runs should use the operator's table in the data folder, the same one the keyer uses. When that table is missing, the delivered one should be placed there first.

Today the batch CW paths in the batch tones code call a helper that makes a mkdtemp scratch folder. It loads the shipped morse_code.tsv text into a table file there, reads it back with ReadMorseCodeTable, and deletes the folder. So the batch tool never sees the operator's table. I want it to resolve the data folder with ResolveDataFolder and create that folder if needed. It should install the shipped CODE table only when the file is missing, so existing operator rows are left alone, and then read that file. The error message should name the file path.

That changes what the batch tests touch. They would now write into the real data folder unless it is pointed somewhere else. The test fixture already makes a scratch folder per test and removes it afterwards. So I set SONARCH_HOME to a "home" folder inside it, which keeps the installed table inside and lets it be cleaned up. I use setenv with overwrite so each test gets its own folder. That needs cstdlib. I also need to check that ResolveDataFolder actually honours SONARCH_HOME. A useful test would check that the table ends up under the scratch home and that an existing operator table is used as it is.